Stored passwords are still hashed with PBKDF2-SHA256 at a fixed iteration count. We want new and changed passwords stored as Argon2id instead, with its memory and iteration cost adjustable by operators through VELTORA_ARGON2_MEMORY_KIB and VELTORA_ARGON2_ITERATIONS, and lowered only in tests. Existing PBKDF2 hashes must keep working so nobody is locked out. On a successful login, any hash that is not Argon2id, or that uses a lower cost than configured, should be replaced. Unknown-user logins should keep doing a comparable amount of hashing work.

Today `hash(password, iterations)` draws a random salt, runs `derive`, and writes `pbkdf2-sha256$<iterations>$<salt>$<derived>`. `verify` parses that format and compares. `iterationsOf` reads the count back, and login uses it to decide whether to rehash. `burn` runs `derive` with a fixed `0x5a` salt so that a login for an unknown account does similar work. The whole scheme is tied to one integer cost, `pbkdf2Iterations`. Argon2id needs three costs (memory in KiB, iterations, parallelism), so the signatures have to change.

I will bring in the argon2 library and a `password::Cost` carrying `memoryKib`, `iterations` and `parallelism`. A private `argon2` helper sizes a buffer with `argon2_encodedlen`, calls `argon2id_hash_encoded`, and throws `std::runtime_error` carrying `argon2_error_message` if the call fails. It returns the encoded string up to its terminator. The new `hash` passes that helper a random salt, and `burn` passes it the same fixed `0x5a` salt as before, so the unknown-user path keeps its behaviour. I keep the PBKDF2 writer as `hashPbkdf2` rather than deleting it, so tests can still produce legacy hashes. I also keep `iterationsOf`. `verify` checks the prefix: anything starting with `$argon2id$` goes to `argon2id_verify`, and everything else falls back to the existing PBKDF2 parser.

I am replacing the iteration comparison with `needsRehash(stored, cost)`. I considered calling into the library to decode the string, but an anchored regex on `$argon2id$v=19$m=..,t=..,p=..$` is enough for the job. It returns true when the pattern does not match, which covers PBKDF2 hashes, empty strings, and any other Argon2 version. It also returns true when any stored parameter is lower than the configured one. A stored cost that is higher is left alone, so lowering the settings never downgrades a hash.

Several callers have to change with this. `AuthSettings` swaps `pbkdf2Iterations` for `passwordCost`, and the environment parsing has to follow. Login, registration and the operator-account command all call the new `hash`. Since Argon2id is heavier, I will hash before opening the write transaction and then re-check the email once inside it. The rehash update will only apply if `password_hash` still holds the old value. The test should pin down the following. An Argon2id hash starts with `$argon2id$v=19$m=64,t=1,p=1$` under `{64,1,1}`. It verifies the right password and rejects both a wrong password and a tampered tail. `needsRehash` is false at equal cost and true when memory or iterations are higher, for a PBKDF2 hash, and for an empty string. The existing PBKDF2 assertions should carry over to `hashPbkdf2`.